If a format fails during an install run, for example because something sits where its folder should go, the result view reports the failure and nothing more. The user has to start the installer again just to retry that one format. Each failed format's result line should offer a way to run only that format again. Formats that succeeded should be left alone, and the whole selection should not be able to run a second time.

Right now installSelectedFormats asks the session to start with the selected formats and the uninstall mode, then shows the progress view. collectRun finishes with the outcome's report on its own, and it clears each format's selection once that format is done. The result view gives an installed line its "Show in folder" and a failed line nothing. I'll add a per-format Retry control. It sits in the same spot as "Show in folder" and is visible only on failed lines. The shared start logic moves into a helper that takes an explicit set of formats, so a retry can start a one-format run in the original run's mode (runReport.uninstall). installSelectedFormats becomes a no-op once runFinished is set, so one window gets one full run.

The awkward part is the report. A retry's outcome covers one format, but the result view should still list every format from the first run. So I'll keep a retrying flag and merge the new report into the old one, not replace it. The control table, the reading order, the hint text, button styling and layout all need the new controls too. The test should cover this sequence. VST3 fails and CLAP installs. Retry shows only for VST3. The obstacle is removed and Retry is pressed, which starts a run. Afterwards the report succeeds and still has two outcomes, Show appears, and Retry goes away. Calling installSelectedFormats again does nothing.